The emulator needs to support Live Connect (SkyDrive/OneDrive), and that service's sign-in has behaviour the shared code cannot express today. Desktop apps send a fixed desktop redirect URI that every client may use without registering it. Live Connect's token shortcut in the control interface also differs from the existing services. Today the token rules are hard-coded per cloud in the control interface, and the authorization page rejects any unregistered redirect. Each service should be able to define both.

Right now CloudEmulator::IssueTokens builds a Grant itself and branches on Cloud::Dropbox. For Dropbox it issues a never-expiring access token and no refresh token. For every other cloud it issues an hour-long access token plus a refresh token. That branching will not scale once Live Connect and Box join the service list. Live Connect also probably wants its own refresh lifetime, which is why IssueRefreshToken should take an optional expiry. I'll move the logic into a virtual Service::IssueTokens(clientId, scope, now). The base version keeps the one-hour access token and the refresh token. Dropbox overrides it to return a TimePoint::max() access token and an empty refresh token. The control interface then just delegates to the service, passing Clock::now(). Taking `now` as a parameter keeps the services testable.

For redirects, AuthorizingClient rejects any non-empty redirect_uri that oauth.AcceptsRedirect refuses. I'll add a defaulted builtInRedirect parameter that is accepted for every client. Only an exact string match should bypass the registration check. With the empty default, existing callers keep their behaviour, because the bypass only happens when redirectUri is non-empty and equals it. Tests should pin down that the desktop redirect passes for an unregistered client on Live Connect while Google still rejects unregistered URIs. They should also check that Dropbox shortcut tokens still have no refresh token and never expire.